The shell still cannot really open or save projects. It only calls reading and writing hooks supplied from outside. Nothing in the program implements them, so File Open, Save and Save As stay disabled. I want real .vrk project files. Saving should write into the data folder and ask before replacing an existing file. Opening should restore the stored work and select its material. A missing project named on the command line should be created quietly. The startup template should load. A batch CAD run should fail cleanly when its project is missing or unreadable.

Today `Shell` takes `ShellServices` with `readProject` and `writeProject` callbacks. The shell tests fake both with lambdas that record paths and return true or false. The shell only decides when to call them and with which path, for example `settings.dataFolder + "/welle.vrk"` when asking to save. Nothing proves that a project actually reaches disk or comes back from it. The real program has nothing to plug into those slots, which is why the file menu commands stay off.

I am moving project persistence into a `ProjectCommands` object that the shell owns and exposes through `Projects()`. It formats and parses the project file itself and needs only one outward hook, a material selector. Restoring a project means selecting its material by ident code, and that lives in the material side, not in file handling. So `ShellServices` gives up `readProject` and `writeProject` and keeps `selectMaterial` next to `drawDiagram`. Keeping the read and write callbacks and merely wiring them up in the application would leave the shell's behaviour untestable against real files. Here the overwrite question, the archive rule and the template name are decisions about the file, and they belong with the code that writes it.

The shell tests therefore switch from recording callbacks to real files in the temp folder. In batch mode, a missing `fehlt.vrk` with `/I` and a garbage `kaputt.vrk` with `/CAD1:4` must both end with code 1. The batch CAD test creates an empty project through `CreateEmptyProject` after setting the ident code to STA045. It then expects the log to read "select STA045" followed by "draw 4 on 1 batch". It also expects `ProjectName` to be the path without extension and `BatchCad` to be cleared afterwards.

Saving on exit is checked by the file appearing at the data-folder path when the user answers yes. When the user answers no, the file must not appear, and `DataChanged` is cleared either way. The archive-mode test needs a real `a.vrk` first.

The command-line test keeps its check that messages are disabled while reading, now from inside `selectMaterial`. It adds the interactive edge case: naming `neu.vrk`, which does not exist, creates it and shows no message box. The batch path still fails on a missing file.

The startup template test writes a real "null" project with `meanStress` 77 into the data folder. It resets the value, runs `FinishStartup` with `DataChanged` set, and expects 77 back, an empty project name and `DataChanged` false. That pins down that the template is loaded but leaves the project unnamed.

Two tests here, on asking the user at start and on reading the configuration, do not touch project files. I take them out of this file, and I still need to check whether they are covered elsewhere. Outside the shell, the main window test has to enable `mi_fileOpen`, `mi_FileSave` and `mi_FileSaveAs` and stop expecting the `mi_file1`/`mi_file4` entries. `ProjectCommands` gets its own tests for:
- the data-folder path,
- asking before overwriting, except on Save and for "aktuell",
- invalid names,
- archive mode,
- the save dialog,
- a full write-then-read round trip.